With thousands of rows recomputing, every finished row wakes the window's thread with its own queued call. That floods the event loop and costs responsiveness and throughput. Finished results should reach the window in batches, and each row's outcome should still be delivered.

Today each pool task in Schedule runs ComputeRow and then posts its own queued lambda to call Deliver. A table with thousands of rows therefore puts thousands of events on the GUI thread, one wakeup per row. I want workers to push their results into a mutex-guarded vector. Only the worker that finds the vector empty posts a single queued call, DeliverFinished. That call swaps the whole vector out under the lock and runs Deliver on each entry outside it, so Deliver never runs while the lock is held. There is a race to check: if a worker pushes after the swap, it sees an empty vector and posts a new call, so no result is stranded. Cancelled outcomes still return early. The header needs <mutex>, the Finished struct, the mutex and the vector.

I am not adding a timer or a polling flush, because the "first one posts" rule already coalesces the calls without adding latency. The benchmark's WaitComputed currently spins processEvents with a timeout, and that competes for cores with the pool. I will make it block in a QEventLoop until ComputingCountChanged reports 0. A test should check that every row ends up computed when the batches are large.